Several ways of running korven leave a project's files in a bad state. When the reader of standard output goes away, as in `korven run ... | head`, the program can die in the middle of replacing a set of outputs. Several runs of one project at once sometimes fail. Nothing stops an output from overwriting a data file, names.dat or a run's own files when a link or another spelling leads there. A line break in a name can forge a status line. A data file whose name starts with a dash cannot be named. Another name for a data file can keep outputs from older data. Each of these should be refused or handled cleanly.

Today the signals that should stop korven only between commits are SIGINT, SIGTERM and SIGHUP, which stopOnlyBetweenCommits blocks and hands to a waiting thread. SIGPIPE is not among them. A run whose output goes to a pipe that closes is therefore killed by the default action, possibly while another thread is halfway through renaming a set. I want SIGPIPE in the same blocked set. A write to a closed pipe then fails with EPIPE, the command reports it and exits with code 1, and no further run starts. One sent to the whole program with kill -PIPE still stops it between commits. The existing stopped-batch test only loops over signals, so I am turning it into a list of ways. The fourth way gives the child the write end of a pipe and closes the read end once p0.kvp has changed. It expects WIFEXITED with status 1, not death by a signal, and the same old-or-new check on every set.

The concurrent failures come from how Replacement tells its entries apart. keyOf uses the identity of the file when it exists. If another program replaces that file between two begins and frees its file number, two different outputs can look like one, and the set is refused with "it is the same file as". The fix is a key for the place rather than the file: the identity of the folder plus the name, upper-cased on Windows. This becomes placeKey, with a Links choice for whether the last link is followed. Replacement uses it with AsNamed on the already-located target. A test that starts ten runs of one project at once, for several rounds, should finish with no failures, no temporaries, and a site.json that parses.

The same place notion lets me refuse outputs that would land on files korven must never replace. These are any .kvd, names.dat in any case, and, for a report or a picture, the files of a project's runs, such as the .kvo report or the JSON. The cases to pin down are mostly links: a.kvr pointing at names.dat, a.kvo at b.kvd, a JSON in a subfolder pointing up to ../b.kvd, a picture linked to a.kvo. There are also plain spellings: `--out ./NAMES.DAT`, `--out b.kvd`, `--out a.json`. Each must fail with exit code 1 and the specific "would replace the …" message, and leave a.kvo, a.kvp, b.kvd, names.dat and a.json byte-for-byte the same, with no a-report.pdf and no temporaries. The plot cases need a current run, so only non-plot cases change a.kvd first. Report and plot cases are skipped when those helpers are not built.

For terminal output, names are already escaped for control characters. I also need a test that a newline in a file name or an argument shows as \x0A and cannot start a line of its own: two lines for two failures, and one line for an unknown option containing a newline. How the option error is printed still needs a look.

"--" should end options in run, plot, report and verify. A second "--" after it is a name, and a run of it fails as --.kvd. I will check each command's parser rather than assume they share one.

Finally, a hard link or symbolic link to a data file is another name with outputs of its own. Because placeKey treats hard links as distinct, each name is analysed. After the data changes, every name's .kvp and .kvr must match a.kvd's, with one OK line per name. The symbolic link part is POSIX only.